The genotype file cannot come from a pipe, a FIFO or a process substitution. Format detection reads the file, and then the loading stage opens it a second time, which finds a stream already drained. The file should be opened once, so that any readable stream works as the genotype input.

Today detect_genotype_format reads the genotype file by name. Later read_genotype_file calls open_input again and reads from the start. With a regular file that is harmless. With a pipe or process substitution, the second open either gets nothing or reads past the bytes detection already consumed. Seeking back is no fix, because these streams cannot seek. The file has to be opened once and handed from detection to loading.

So I give LoadContext an optional pointer to a holder with the open stream and the text detection read. Run owns that holder and load_context passes it. Loading takes the stream if one is present and sets c.reading to the file name. It wraps the stream in a streambuf that serves the seen text first, then pulls from the underlying buffer in chunks. A read error from the underlying buffer should still put the reading stream into its bad state. The seen text is moved out, so it is replayed only once.

When no holder is given, or the holder has no stream, loading opens the file as before. That covers the in-memory path too. Detection itself still needs changing to fill the holder. A test should feed the genotypes through a FIFO and check that every sample is read, including the lines detection looked at.